Only forms can be posted messages today, so a control such as an edit or list cannot queue work for itself and have it run later in the message loop. Any control should be able to post a message to itself and get it back in its own message handler, on Win32 as in the headless system, with handler errors dealt with like other event handlers.

Right now the Win32 ControlWindow::HandleMessage routes a few notification messages, WM_CTLCOLORSTATIC among them, and returns false for anything else. A message posted to a control's window in the user range falls through unhandled. Because posting is moving from Form to Control, with WindowSystem::PostMessage taking a Control&, the Win32 side needs a path from the window procedure to the model's HandleMessage. I limit this to message >= WM_USER and below 0xC000, which is the range a program defines for itself. System messages and registered messages should keep their current handling. The model call runs inside the parent form's RunHandler so that an error escaping it is treated as in other handlers. I mirror the headless DispatchOnePosted here, which falls back to a plain call when the control has no ParentForm.

When the model handles the message I set result to 0. If it does not, I return false so the default processing still applies. The header declaration and the core/ui/form.h include have to land with this. A test should post a user message to a control that is not a form and check that its HandleMessage receives it, on the form's handler path. A second test should check that messages for a destroyed control are dropped. The headless system now matches on control for that, and it still needs a look.